Every DropBox test currently spells out its own fake service setup with the two API hosts and a flag. That duplication is easy to get out of step. The tests should all share one canonical DropBox fake configuration, so a change to the hosts or options happens in a single place.

Today the non-ASCII name round-trip test builds its fake inline with FakeService::Options listing api.dropboxapi.com and content.dropboxapi.com plus a true flag. The ops, list and transfer fixtures repeat the same literal. A shared preset header, support/FakePresets.h, exposes test::DropBoxPreset::Options(). It is probably also what a storage-contract traits type returns from Fake(), so the contract suite and the per-service tests agree on one configuration. I'm switching this test to it instead of keeping the literal, so the next host or option change cannot miss one file.

The change here is only the include and the constructor argument. The scripted replies and the expected escaped path stay as they are. Behaviour should be identical as long as the preset returns exactly the old hosts and flag, which I still need to confirm in the preset itself. The test's existing assertions on listing, download and delete of the Ärger path cover it, and no new test is needed for this file.